When a secondary index holds an entry whose block hint does not name its record's block, opening the table reports no problem. The first insert only touches the affected blocks, so the bad hint survives and VerifyIndexes still complains. Every hint should be right after the first change.

Today Load reads the records once just to note blob references in the blob file, and then CheckEntries reads them again to match each secondary index's entry hash sum. Nothing notes whether an entry's hint names the block that holds its record. The first change only re-hints the blocks it touches, so a wrong hint elsewhere, like the one for ID 1 in block 1, stays wrong. Looking up every entry on demand would cost a full pass. So I add a hintsRight flag to Secondary and fill it, together with the hash sum, while the index file is first read. PxDataFile gets an optional visitor for that, so the entries need no second read. The visitor compares PxGetIndexWord at the hint against data_->BlockForKey. When the data is not ordered or has an empty chain, the flag is false.

On the table side I fold the blob noting into the same record pass and rename CheckEntries to ScanRecords, since it now does both. It still skips the pass when no sums are pending and there are no blob fields. The code that acts on hintsRight at the first change still needs a look. The test should cover three cases for the entry of ID 1: a hint naming the other block, a hint naming a block the file lacks, and a hint naming its own block. In each case IndexProblems is empty after opening, and VerifyIndexes is clean after one insert.